The fake user-notification center in the test helpers carries knobs and recordings that tests no longer use. These are a configurable error, configurable settings text, a log of requested authorization options and a count of settings requests. Trim it to what tests actually need, a switchable grant answer delivered through the run loop, so the test doubles stay small and easy to read.

Today FakeUserNotificationCenter::requestAuthorization pushes each options value into requestedOptions. It then posts a block on the run loop's background queue that calls the handler with the configured granted and error. getNotificationSettings bumps settingsRequests and answers with the settings string, which defaults to "<FakeNotificationSettings>". The same cleanup is trimming the other fakes, such as the run loop's queue tracking, the recorder's requests() accessor and the shell's formatting. Here I keep only the granted flag. Authorization always answers with std::nullopt as the error, and settings always answers with the fixed "<FakeNotificationSettings>" text. The options parameter goes unnamed, and the vector include goes with the vector. The class comment should stop promising that options are recorded.

Answers still go through runLoop_.backgroundAsync, so they arrive only when a FakeRunLoop is advanced. Tests depend on that timing. Before deleting anything I need to search the tests for error, settings, requestedOptions and settingsRequests. Any test that sets or reads them must be rewritten or dropped, or it won't compile. I expect none remain. Existing tests that switch granted to false should keep passing unchanged.